Passing a centre of mass with a NaN or infinite entry to dgApiBodySetCentreOfMass poisons the body: it is stored as given, and after stepping, the body's position becomes NaN. A non-finite centre should be ignored so the body simulates as if the call never happened.

Today dgApiBodySetCentreOfMass returns early only when body is nullptr. Otherwise it converts com with dgApiPoint and stores it in m_localCentreOfMass unchecked. Each step the body's position is derived back from its centre of mass, so one NaN entry probably spreads into the position and then into everything that touches the body. The simplest fix is to reject the value at the entry point. I'll extend the existing early return to also bail when the converted point fails IsFiniteVector, keeping the previous centre. I prefer that over clamping or substituting zero, because there is no meaningful finite value to pick, and ignoring matches how the nullptr case is already treated. I'll add a comment explaining why, and note in the header that a centre with a non-finite entry is ignored.

The test should run the same scene twice: drop a box from height 3, once with a finite centre of zero and once with NaN in x. It should step 10 times and compare positions. It has to check that the body actually falls, not merely that it stays finite, and that both runs end at exactly the same position.